Posting an invoice whose first or second tax is too large for its field in the tax records leaves a wrong figure on file. The amount is cut to fit, so the records hold a different number, and nobody is warned. The Grand Total and amount paid already have a length check against the account file; the taxes have none. Such an invoice should be refused before anything is written, with a message that names the tax and its amount. An amount that fits its field exactly should still post whole. Tests should pin down both sides of every field's limit.

Today `refusal` renders the Grand Total as currency text and refuses the invoice if `entryAmount` says the text will not fit. For a prepaid invoice it also checks the amount paid. Its `tooLong` helper always says "is too long for the account file". Nothing looks at `Summary::Tax` or `Summary::Tax2`, so a tax whose text is wider than the tax record's amount field goes straight to the writer. There it is probably cut, so the tax records end up holding another amount. A cut amount is worse than a refusal because it looks valid.

I want the check to sit in `refusal`, next to the Grand Total check, so a bad invoice is turned away before any file is touched. Clipping or rounding the tax to fit is the shortcut the current behaviour suggests, but any cut text is a different amount. Widening the field would change the file's layout, which is probably not mine to change. Checking inside the writer would mean the account file might already be written when the tax fails. So I give `tooLong` a third argument naming the file, defaulting to "the account file", and the tax messages say "the tax records".

The measure has to be the exact text the writer stores, not the currency text. Tax text has no dollar sign or commas, keeps up to four decimals, and drops trailing zeros. So I compare `ledger::taxAmountText(tax).size()` against `ledger::TaxRecord::kAmountWidth`. The message still shows `toCurrencyText()`, which is what the user recognises. A consequence is that a whole ten-digit tax such as 1000000000 fits, while 10000000.01 does not, even though it is the smaller number. Only taxes above `Money()` are checked, since a zero tax probably writes no tax record at all. The first tax is checked before the second, so an invoice with both too long names the first.

The test should work out each field's limit at its edge, not somewhere near it. For the account file, $999999.99 posts and $1,000,000.00 is refused, both as the Grand Total and as the amount paid. For the amount paid, the stored text must also match in the payment records. For the taxes, I want 9999999.99 and 99999.9999 stored whole. I also want the ten whole digits stored, which checks that trailing zeros really are dropped. Then one digit past each must be refused. The four-decimal case is interesting: 100000.0001 is too long, yet its currency text reads $100,000.00. The test should assert that exact message so it is clear the check measures the stored text, not the displayed one.

Each refusal must match the whole message, including the "The Invoice cannot be posted" line. For each accepted case, the test posts the invoice and reads the field back at its byte offset in the account file or the tax records. It compares against the expected text padded to ten. It also checks that the tax records are 75 bytes, so the amount sits at offset 65.

The existing `refusals` test already checks that a refusal leaves the data folder unchanged, so I don't repeat a snapshot here. I should still look at whether the writer itself still cuts silently and could assert instead. I should also check whether the existing `refusals` cases relied on the old two-argument `tooLong` text, which the default keeps unchanged.